Failed output-file operations currently return a Windows-style result code chosen from the system error, as the thread exit code. The user already learns the cause from the reported status and the log line, so this second classification is redundant and can disagree with the status. Every write failure should return the plain generic failure code.

Today `OutputFile::FailureCode` reports the errno and then builds a code. It maps `lastErrno_` through `FileErrorCode`, or maps an `AVERROR` of ENOSPC, EFBIG or EDQUOT the same way, or falls back to `kEFail`. It stores the result in `lastFailure_`. `WritingSession::Failure` reads that value back when audio fails, and `Open` and `AfterSample` call `FileErrorCode` directly. The exit code carries a finer errno classification than `WriteFailureCode`, which only separates a full disk from a failure to write. The paths are also muddled: the fsync path passes a non-negative `rc`. I could keep `lastFailure_` and trim the mapping, but nothing needs the remembered code. So I am replacing the method with `Failed()`, which only reports and returns `kEFail`.

Once `FileErrorCode`, `lastFailure()` and `WritingSession::Failure` are gone, all callers return `kEFail`. Any other users of these probably still need a look. Whether a report line is emitted still depends on `lastErrno_` being set, so I want to check where the write callback sets it. Tests should pin down that each failing path returns `kEFail`, that the report line with `strerror` still appears, and that `ReportFailure` still gives `kNoSpace` for ENOSPC and EDQUOT.